Entering today's draw from the new-column form a second time, via Enter on "OK", currently stores a second draw for the same date. The archive should hold only one draw per date. A repeat entry should be refused with a warning saying the archive already has that date's draw. The form should stay open, and "Annulla" should still close it without storing.

In the keyboard test for the new-column window, the form is filled and axButton1 is pressed without Enter. Today that closes the form and stores the column. The test then opens Form25 again, enters the same seven numbers and presses Enter on "OK" once more. It expects the form gone and the archive at prima + 2, which is a second draw on today's date. That is the bug: the storing path does not check whether the date is already archived. The checking window's "memorizza" gets the same rule elsewhere, with a message that begins "L'archivio ha già l'estrazione del " and an "Attenzione" warning. The new-column form should probably reach the same shared refusal rather than run a check of its own.

For this test I queue Risposta::OK for the warning and press Enter on "OK" again. I then pin down four things: a second message is shown, its text starts with that prefix, Form25 stays loaded, and the count stays at prima + 1. Since the form is still open, I drop the reload before the "Annulla" step. Enter from the keypad must then close the form, and the count must still be prima + 1.